When a loaded tune uses every channel, including the two the editor keeps for its melody and harmony delays, applying the style's instruments overwrites the programs of those real parts. Today the melody instrument is forced onto the melody delay channel and the harmony instrument onto the harmony delay channel, even when no delay was ever set and the channel carries the tune's own music. A part on one of those channels should keep its own instrument. Only a delay the program itself wrote should follow the melody or harmony instrument.

Both ApplyToneInstruments and ApplyWizardInstruments set the melody program on channel 1 and then on kMelodyDelayChannel. Where harmony is used, they set its program on kPartHarmony and then on kHarmonyDelayChannel. The only check in SetProgramIfAny is that the program lies in 0 to 127. That assumes any track on a delay channel is the delay track. It holds for tunes the program composed. It fails for an imported tune whose own parts sit on those channels, because their instruments get replaced silently.

EditedTune is gaining FindDelayTrack. It returns a track on the channel only when IsDelayTrack recognises it as one the program wrote, using its fine-tuning mark, and returns -1 otherwise. I'll add a small helper, SetDelayProgramIfAny, that calls SetProgramIfAny only when FindDelayTrack finds such a track, and use it at all four delay-channel call sites.

I'm gating on FindDelayTrack and not on HasDelayTrack on purpose. HasDelayTrack also requires notes, but a delay track that exists with no notes yet should still follow its part's instrument. HasNotesOnChannel can't be used, because it treats the tune's own part exactly like a delay. Channel 1 and kPartHarmony stay on the plain SetProgramIfAny. In the wizard path the harmony fallback to program 0 when the lookup fails still applies, and now it reaches the delay channel only when a delay track is there. Setting the style's melody voice from GetChannelProgram(1) is not affected.

Several other places make the same confusion, and each needs the delay-aware query. These are the delay caption, the removal confirmation, the harmony-delay toggle (which should refuse when the channel holds a part), the guards against dissonance deletion, connecting sections and changing harmony, the deletion of melody beats, and the old-version cleanup on open. A test should load a tune with notes on every channel except channel 10 (index 9), so the parts include both delay channels. It should run the edit actions and instrument application and pin down that the note counts and programs on kEditMelodyDelayChannel and kEditHarmonyDelayChannel stay unchanged, and that both captions read "Set Delay".